When the silk limit changes or a new population is started, the evaluator can still hold webs built for the old population or under the old limit, and may reuse them. Those webs no longer apply and should be dropped in these cases. Reapplying unchanged settings should keep them, so reuse is not lost for nothing.

The evaluator keeps the webs of the last two generations so that a genome found again is not rebuilt, and it already has forgetWebs, whose comment names a new population and other settings as reasons to drop them. I still need to check whether applyRunSettings and startPopulation actually call it. A web built under one silk limit is probably not the same web under another, so reusing it would quietly skew fitness. I will make applyRunSettings forget only when something relevant differs from the current state, not on every call, because applying identical settings should not throw away valid reuse. startPopulation should always forget, since the old genomes are gone.

To test this from outside, I will give PopulationEvaluator a read-only websKept() that returns the cache size. The test starts a run, reapplies the same settings and expects webs to remain, then sets silkLimit to 700 and expects none. After breeding once, it calls startPopulation with stdout captured. That call evaluates the new first generation, so the count need not be zero. The test only checks that it is at most populationSize.